While a box search is running, the commands that act on the task still seem to be available. New, Open and Save in the File menu, their Ctrl+N, Ctrl+O and Ctrl+S shortcuts, the language menu and the reset (Cancel) button can all swap out, clear, save or re-translate the task while the search is still reading it. That can corrupt the results or leave a saved file that does not match the screen. During a search, all of these must do nothing, however they are invoked. Quitting stays allowed, and the search must finish with its results intact.

The wizard already stays still during a search. The existing stop test expects Back, Next and the step list to be disabled while a search runs and enabled again afterwards. The File menu, the language menu and FCancelButton are not covered by that, and I suspect they are still live. The search reads the session's task as it goes. So New, Open, a language switch or a reset can pull the products out from under it, and Save can write a half-finished state. The underlying cause is that the "searching" state only reaches the navigation controls, not every command that touches the task.

One option the code suggests is to handle these the way closing is handled: stop the search, then carry out the command. I prefer to lock them. A stray Ctrl+O should not silently throw away a search the user started on purpose. Quitting is the one command where stopping first is the right answer, and the existing closing test already relies on that. So I exclude the "Выход" action from the lock and skip separators when I go through the File menu.

Greying out menu items is not enough, because a shortcut or a programmatic trigger may reach the handler by another route. The lock has to hold in two places: on the controls, so the user can see it, and in the commands themselves. The test should prove both. Inside the TDuringSearch callback, it first lists every task-touching File action that is still enabled, the language menu's own action, and FCancelButton. Then it tries every route anyway: it sends Ctrl+N, Ctrl+O and Ctrl+S to the window with QTest::keyClick, triggers each File action directly, triggers the English.lng entry of FLanguageMenu, and clicks FCancelButton. This needs QAction, QMenu and QTest in the includes.

The assertions have to be hard to fool. I set FFileAnswer to a temporary path and FAnswer to true, so any save dialog or confirmation that slips through would be accepted and would leave a trace. After the search, the saved file must not exist, the session's FileName must still be empty, and no message may have been shown. The list of controls that stayed enabled must be empty, and its contents go into the failure text so a regression names the culprit. The task must be untouched: still three products. The search must have run to its end, with standard results 9142-1, 9142-2 and NO-SUITABLE-BOX. The File menu title must still read "Файл", which shows the language did not switch.

On the production side, whatever enables and disables Back, Next and the steps around a search probably has to cover the File actions other than quit, the language menu and the Cancel button as well. The New, Open and Save handlers, the language switch and the reset should probably also return early while a search is running. Where that state lives still needs a look, so that both the enabling and the guards read the same flag.